Factory presets carry only a name and a category, so the preset browser cannot say what a sound is like, and nobody can find a preset by searching for words such as "bell" or "dark pad" unless those words happen to be in the name. The sound designer already writes comments in the bank text. The first comment line under a preset, before its first value, should become that preset's one-line description. The browser can then show and search it. Comments placed among the values should remain private notes.

Right now parseFactoryBank cuts every line at the first `#` and drops what follows, so comments never reach the parsed presets. Each Draft holds a name, a category and the id/value pairs. A Builder then turns each draft into a FactoryPreset in the bank. I need the parser to keep one comment per preset, and only the one the designer means as a description. I'll take the first whole-line comment that comes after the `name=` line and before any value line. The `category=` line may come before it or after it. Once a value line has been read, later comments are notes again. To track this, each draft gets a description and a flag that is set when the first non-name, non-category key is reached. A trailing comment on a value line does not start with `#` after trimming, so it is never taken. Comments that come before the first `name=` have no draft to attach to and are ignored.

I'm adding the description as the last member of FactoryPreset, not somewhere in the middle. That way existing aggregate initialisers written as {name, category, pairs} still compile, although I'm updating the tests to pass an explicit empty one. The Builder takes only name and category. So I scope the Builder in its own block, which probably lets it finish writing the preset into the bank when it is destroyed. Then I set bank.back().description. I'm assuming the preset is complete by that point, and I should check the Builder to confirm it.

Tests should check four things. A comment between name and the first value becomes the description, whether it comes before or after category. A comment after a value is ignored. An empty comment line does not block a later one, because the description is still empty. A second comment does not overwrite the first.